Our binary-image decoder refuses some valid files and still does far too much work on some hostile ones. A page-sized white region that an encoder codes in a handful of bytes, such as a letter or A4 page at 300 dpi, is rejected because its coded data "runs out", although T.88 decoders read 1-bits past the end. Meanwhile a few hundred fuzzed bytes can declare a gigantic page. Bound work by image size instead: refuse pages and regions beyond a pixel limit before allocating them, with a sensible default and a way for callers to set a lower limit.

Today render_page reads the page's segments with jb2_readTokPage and goes straight to drawing, either from placements or region by region. Nothing compares the size in the page information segment against any limit. The only guard against runaway work sits in the generic region decoder, in the other file: a budget of pixels that may be decoded once the MQ decoder has left data mode. When that budget is spent, the region is refused as unfinished.

That budget is the wrong bound. Past the end of its data the decoder reads 1-bits, and an encoder may legitimately drop the 1-bits its code ends with. A long white stretch coded in a few bytes is therefore read almost entirely from those 1-bits, and a conforming page-sized white region looks exactly like one whose data ran out. The decoded bytes cannot tell the two apart, so I am removing the budget from decode_row and decode_image. What actually bounds the work is the bitmap's size, so the limit belongs on pixels. The page is checked here, and regions are probably checked where their bitmaps are allocated, with a "region too large" refusal that still needs a look.

I am adding check_page_size and calling it right after jb2_readTokPage, before either drawing path. It walks only the segments this page added: from last->next, or from work->first when the list was empty. It takes the first JB2_SEG_PAGE_INFO it finds. Width comes from that segment. Height comes from it too unless it is 0xFFFFFFFF, the unknown height, in which case the clip height stays. With no page information at all, the clip window is used. Width and height are held as uint64_t, so their product cannot overflow. The page is refused if either side alone, or the product, exceeds file->maxPixels. A page exactly at the limit passes. On refusal I call jb2_releaseTokSegments for the segments just read, as the other failure paths do, and report "page too large" through jb2Fail.

The limit lives on the decoder as maxPagePixels, set to VLT_DEC_DEFAULT_MAX_PAGE_PIXELS in VltDec_init. VltDec_renderBinaryImage copies it into file->maxPixels once the file is created. VltDec_setMaxPagePixels lets a caller lower it; zero, or anything above the default, falls back to the default, so callers can only tighten it. Elsewhere this needs the new fields on the decoder and on Jb2File, the setter and default constant in the public header, and the region-side check that uses the same file->maxPixels.

The tests should pin down several cases. With the default limit, a hugely oversized page is refused with "page too large". Under a set limit of 399*400-1, a 399x400 page is refused, and at exactly 399*400 it renders. Under a limit of 1<<22, a region far taller than its page is refused with "region too large". Each refusal should happen before any allocation of that size, which the allocator's peak can show. An interop test should show that letter and A4 white regions at 300 dpi, coded in a few bytes, now decode to white as jbig2dec decodes them.